The read cases in this level-reader test are hard to scan. Most cases that need a custom expected grid take a scoped block of five or six lines: a local level, a few row assignments and a push into the list. The input bytes end up far from the rows they should produce, and one case builds its expectation differently from the others. I want every case to be a single declaration that reads like a table row: the input, and next to it the rows it should set on an otherwise default level. The cases must check exactly what they check today.

Today `readCases()` builds a vector of `ReadCase` entries. The simple ones fit on one line because `letterRows(n)` or `filled()` already gives the expected level. Seven cases need a level with particular rows overwritten. Each gets its own brace block that copies `filled()` or, in one case, `letterRows(2)`, calls `setRow(expected, row, text)` once or twice, then pushes the case. `setRow` writes the text from column 1 of the given row, casting each byte to `CellCode`. The pattern is always the same, "default level plus these rows", but the boilerplate hides it.

The cleanest fix is a small helper next to `setRow`. It takes a braced list of row/text pairs and returns `filled()` with those rows applied. An `std::initializer_list<std::pair<int, std::string_view>>` lets each call site write `{{1, "..."}, {2, "..."}}` inline inside the case initializer. `std::pair` needs `<utility>`. I could have added an overload of `letterRows` or a variadic template instead. A plain initializer list keeps the call sites declarative, needs no template tricks, and matches how `setRow` already takes a `string_view`.

The CtrlZ case is the odd one. Its expectation starts from `letterRows(2)` and then sets row 3 to "CCCC". To make it read like the others, I'll spell out rows 1 and 2 explicitly as ten A's and ten B's. I need to check that `letterRows(2)` really yields exactly those two rows on a `filled()` base and nothing else. It is probably built that way, because `lines(2, "\r\n")` is the input for those rows, but I should confirm before relying on it. If it differs, the test's meaning changes silently.

There are two byte-level traps. First, in the CtrlZ input the text "CCCC\x1a" must stay a separate literal from "CC\r\n". A hex escape is greedy and C is a hex digit, so merging them would swallow the C's into the escape. Today adjacent-literal concatenation keeps them apart. Since `lines(...)` returns a `std::string`, I can use `+` between the pieces instead, and that is fine as long as the split stays put. Second, the AnyByteIsACode expectation contains an embedded NUL. A bare literal converted to `string_view` would stop at the `\0`, so I must construct `std::string_view("\0\xff\x01#", 4)` with an explicit length. The input string already uses an explicit length of 6. The `#` after `\x01` is not a hex digit, so that escape ends where intended.

Nothing outside this test should need to change. The `ReadCase` structure and the parameterised test that consumes it stay as they are; only how the expected levels are produced changes. The other test-support cleanup happening alongside, where the JPEG and WAV fixture writers delegate to shared asset writers, is independent of these cases.

What the tests pin down must not move. An LF-only file fills row 1 with the LF codes, cut at ten cells. A short line leaves the rest of its row at the default. A long line is cut at ten. Ctrl-Z ends the file mid-row. CR CR LF produces an empty row 2. An LF after a line end belongs to the next row. Any byte, including NUL and 0xFF, is stored as a code. After the rewrite I'll run the suite and confirm every case still passes under the same name. I'll also consider briefly breaking one expectation to make sure the helper really feeds the comparison.